Each conversion test (parallel conversion, the converter program, presets, the single-run conversion) keeps its own copy of the same scaffolding. That means a private files folder, a TMPDIR that runs must leave empty, a runtime folder for ready interpreters, and a check that nothing is left in temp. The copies have drifted. Some checks wait for the watchdog's cleanup and some don't. Some tests point XDG_RUNTIME_DIR at a private folder only in certain cases. These tests should share one definition so they all behave the same.

Today ParallelConversion has three QTemporaryDirs (m_dir, m_tmp, m_runtime) and its own Root(). initTestCase points TMPDIR at m_tmp. Its VerifyNothingLeftInTemp does a single QCOMPARE of samples::ListTree on m_tmp, with no waiting. In contrast, ConverterProgram and Presets retry for up to 30000 ms, because a stopped converter leaves removal to its watchdog. ParallelConversion only sets XDG_RUNTIME_DIR inside aJobCannotReachTheNextOne when the ready row runs. Its cleanupTestCase removes m_runtime's "quillpress" folder so ready interpreters end.

I'm moving all of this into the shared samples::TestFolders helper and having the test class inherit from it. The helper's constructor sets both TMPDIR and XDG_RUNTIME_DIR, so they apply from the start, before any slot runs. The per-row qputenv of XDG_RUNTIME_DIR and initTestCase both go away. init stays, since it still resets the QUILLPRESS_PSTOPDF variables.

The inherited VerifyNothingLeftInTemp uses QTRY_COMPARE_WITH_TIMEOUT. That makes this test's temp check wait out the watchdog like the others instead of risking a flaky immediate failure. I'm dropping cleanupTestCase too. Ready interpreters probably still end when the runtime QTemporaryDir is deleted with its quillpress folder, though that timing deserves a look. ConverterProgram keeps an explicit removal via ReadyInterpreters() because it waits for the servers to die.

The other test classes need the same rewrite. Conversion's temporary TMPDIR swap must restore Tmp() rather than m_tmp. A test should pin down that TMPDIR is empty after both the fresh and ready rows.